Each emulated adapter can be reached only through its socket at ROOT/dev/vyxN, so a client has nothing cheap to watch for new adapter events. Each adapter should also publish an event page, ROOT/dev/vyxN.events, next to its socket. The page should exist for as long as the server is running.

Today the server header holds the root, the open connections keyed by fd, and the socket paths it unlinks on Shutdown. Nothing per adapter outlives a connection. I want the server to own one event page per adapter, so I am adding a map from adapter index to a unique_ptr of EventPage. The unique_ptr lets each page's lifetime follow the server and not any connection. Storing pages by index lets Shutdown find every adapter whose event sequence it must clear. The header needs event_page.h and memory. Its top comment should also name the new .events file.

In Start, each page is created after that adapter's socket, at DevicePath(index) plus the suffix. The adapter is pointed at the page's sequence, and the page is then moved into the map. If Create fails, Start calls Shutdown and returns false. Shutdown must detach every adapter, by setting its sequence to nullptr, before it clears the map. Otherwise an adapter keeps a dangling pointer. Whether the .events file itself gets unlinked still needs a look in EventPage. A test should check that the file appears beside each socket after Start. It should also check that after Shutdown no adapter still refers to a page.